The code-length builder's group queues keep a full group record (a packed key plus a node number) for every symbol and every join. The node number is redundant: a symbol's number already sits in its key, and a join's node follows from the order in which joins are made. This doubles the memory the queues touch and forces a custom comparator just to sort by key. I want the queues to keep only the keys, with the depths that TreeDepths produces staying exactly the same for every input, including ties, zero weights and tiny alphabets.

Right now GroupQueues fills mSymbols with Group values built from GroupKey(weight[s], s) plus the symbol s, sorts them with a lambda that compares only the key, and merges them against mJoined in PopLightest. TreeDepths pushes each join as a full Group holding its new node, count + joins. Both the key and the node get stored, although the node can always be worked out, so I can store plain std::uint64_t keys in both arrays and sort them with the default order.

Working the node out differs between the two queues. For a symbol, NumberOf(key) gives back s, because s is what went into the key. For a join, NumberOf(key) gives the number carried over from the lightest member, which is only a tie-break value and not the join's node, so I can't use it there. Joins are pushed in the same order they are numbered, though, so a join's index in mJoined equals its join number, and its node is count plus that index. The queue therefore needs to remember count from construction. PopLightest keeps its merge rule: it takes from symbols when the joined queue is empty or when the next symbol key is strictly smaller. Keys stay unique through the symbol number, so ties break exactly as before. PushJoined will take only a key, and the call in TreeDepths drops the node it used to pass, though the node is still computed there for parent.

A test should check that the depths stay the same as before over a range of weight sets: all-equal weights, where tie-breaking decides the shape; some zero weights, where symbols are skipped but numbering still uses the original s; a single nonzero symbol; and skewed weights where joined groups win the merge often. A check that every parent index is at least count, and matches its join order, would catch an off-by-one between the join index and the node.